When launching a child process fails because the program can't be located, the user gets a vague result. The layer should say clearly why nothing ran: no program given, or the named program not found. It should only mention PATH when the name was a bare command.

This shared file currently only turns a ChildResult into text through Describe. Resolving argv[0] into something runnable probably happens separately in each system's code, so both the empty-argv case and the lookup-failed case get handled, or not handled, twice. I want one shared step that takes the argv and the result. It returns the resolved program, or an empty string after writing the reason into result.output. It relies on the per-system FindProgram and NamesAFolder, declared in child_process_impl.h, which is why that header is now included here. The message says "on PATH" only when argv[0] does not name a folder, because PATH is not searched for a path like "./tool".

Both platform launchers still need to be checked and switched over to call this before spawning, and to stop when it returns empty. Tests should cover three cases: empty argv gives "no program given", a missing bare name ends with "on PATH", and a missing path-like name does not.